The terminal now stretches the host's picture over the whole display area by default, and keeps it in proportion only when the scanner configuration asks for that (PictureLayout=Proportional under [Scanner]). The replay and lint commands cannot follow that setting: they always render with one fixed picture placement. Replayed PNGs and lint warnings about host buttons can therefore disagree with what a given terminal really shows. Both commands should render the stretched layout by default and offer a user-visible `--proportional` option for terminals configured the other way. The help text and usage lines should mention it.

Run, shared by replay and lint, builds its form layout with MainFormLayout. For factor 4 it uses 480 by 640, otherwise the design width and client height. It passes only the size, so the picture placement is whatever the layout code defaults to. That default is now Stretch: at the design size the picture equals the display rectangle. Before, it was fitted in proportion from y = 22 to y = 192. HostButtonToForm also depends on the placement. With Stretch it returns the host's bounds unchanged. With Proportional at factor 4 it maps them through the design form. So both the drawn PNG and the checker's sense of where buttons land follow the choice. A terminal configured for proportional placement cannot be reproduced today.

I want the caller to pick the placement explicitly. An option on the command maps to TPictureLayout::Proportional, otherwise Stretch. That value goes into MainFormLayout along with the other arguments it needs before it: head shown, no keyboard button, kMenuBarHeight, touch target 0. I would rather not guess the terminal's configuration from the stream itself, because nothing in a recorded receive event says how the scanner was set up. A flag that names the config key is the honest mirror of it. Folding both sizes into one call with a `wide ?` choice per argument keeps the two branches from drifting apart.

Lint goes through the same Run and so reads the same flag. It must declare the option too, or `--proportional` would presumably be refused there. I will add it to both usage strings and option lists. I will share one Option definition the way kFactor already is.

DrawForm already draws the picture into l.picture and first fills the display with the picture's bottom-left colour. Under Stretch the fill is simply covered, so no branch is needed there. Only its comment, which still says "in proportion", must change to say the picture goes where the layout puts it. Edge cases: a null picture skips the fill as before, and smoothing still switches on only when the picture is wider than its target.

For tests, the layout side should pin three things. The default picture equals the display. Proportional at 240 by 339 gives {0, 22, 240, 192}. A factor-4 button under Stretch stays at its own coordinates. For this tool, a replay of the same stream with and without the flag should give differently placed pictures, and lint warnings about buttons should follow the flag.